Key actions are referred to by bare numbers in many places, such as 31 for key 1, 13 for escape, 16 for the console and 49 for quick load. Several screens each define their own private constant for the same number. These numbers are easy to get wrong and hard to read. Every screen and test should name actions from one shared place.

In the UI navigation tests, SetShortcut gets the literal 31, and one call has only a "key 1" comment to explain it. The screens are no better. The credits, new game and menu buttons screens each declare their own kEscapeAction = 13. The main menu, new game and game UI each declare kQuickLoadAction = 49. The save screen has kConsoleAction = 16, the status overlay has kSkillSelectAction = 43, and the bar buttons list raw 42, 47, 44, 45 and 46. Nothing ties all these copies together. A mismatch would go unnoticed.

I'll use the named action constants from runtime/key_bindings.h everywhere, and drop the per-file copies. Keeping the local constants and only giving the tests their own names would leave the same numbers duplicated. In the tests, 31 becomes kActionSlot1, and the save screen test asks GetKeyBinding(kActionConsole). Each named constant has to keep the numeric value it replaces. If it does, behaviour is unchanged, and the existing tests for the held shortcut and the text line silencing shortcuts should pass as they are.